The small custom widgets in the controls file carry names that say nothing about what they are: ZUNView, ZUNImageView, KQTextField, KQSecureTextField and NSPageView. A reader of the wizard or login code cannot tell from a name that one is a rounded frame, one a picture that turns, one a frameless line edit, one its password variant, and one the row of page dots. Some of the names also suggest links to other frameworks that do not exist. Each class should be renamed after what it does, with no change to behaviour, so the code reads plainly.

The controls file defines five small widgets. ZUNView paints a box with rounded corners, a fill and a border, and its header comment says it frames text fields. ZUNImageView holds a QImage and an angle in radians. It paints the image turned about its centre, animates the angle through a QPropertyAnimation, and stops any running animation first. KQTextField is a QLineEdit with no frame and no mac focus rect. It has its own text and placeholder colours and emits focusIn and focusOut. KQSecureTextField is the same field in password echo mode, with hidden-text input hints. NSPageView draws one dot per page, sizes itself from kDot and kDotGap, and reports the clicked dot's index.

None of these names says what the class is. The prefixes are unclear, and two of them read like classes from other toolkits. That misleads a reader into looking for a foundation these widgets do not have. The header comments already describe each one well, so I am taking the names from those comments: RoundedBox, RotatingImage, PlainField, SecretField and PageDots. PlainField and SecretField keep the pair's relationship visible, and the comment above them changes to use the new names.

I am only renaming. I could instead keep the old names as typedefs or leave them alone and add better comments, but aliases would leave two names for each thing and the confusion would stay. No behaviour changes: paintEvent, sizeHint, dotRect, restyle and the mouse handling keep their bodies, and the anonymous namespace constants stay where they are. A few things depend on the class name and need checking. The first is the Q_PROPERTY angle on RotatingImage, which the animation drives by its property name, not the class name, so it should keep working. The second is signal connections written with member pointers, such as the guide controller's connect to PageActionBlock, which must now name PageDots. The third is any stylesheet or findChild lookup that selects by class name. The stylesheets I know of use object names like pageView and enterBtn, which stay, but the rest of the project probably still needs a look for type selectors.

Other files must follow. The header declarations change, along with the guide controller's forward declarations, member types, accessors, makeFieldBox's return type and the page construction code. While there I am also following the button rename to ImageButton and its include, and the language hook becoming retranslate. That override has to match its base class, so the base declaration and every other override need the same rename or the build breaks. The login screen probably uses RotatingImage and the field classes too and needs the same edits. Every moc-generated file will regenerate from the new Q_OBJECT class names.

Edge cases are few because this is only renaming. The main risk is a place that goes through strings instead of types. Examples are metaObject()->className() comparisons, qobject_cast in tests, or test code reaching widgets through the controller accessors, whose return types now change. Accessor names such as pageView() and enterBtn() stay as they are. Misspellings like m_sourePasswordTextField and remmenberBtn are left alone, so apart from the language hook this change touches class names and nothing else.

A test should pin down that the guide still builds its pages. Clicking a PageDots dot should emit PageActionBlock with that index and move the page. The password page's fields should come back through their accessors as SecretField and PlainField, with password echo mode on the secret ones. RotatingImage should still animate through its angle property. A build of every target is the real check, since the compiler will catch any name left behind.